The timer tests repeat the same setup in every case. Each test declares its own event recorder, sets Interval and AutoStop field by field, wires the timer's outputs, and spells out the full event-point construction for every start or stop. The file also carries a private copy of a polling helper that the clock tests carry as well. The noise hides what each test is about, and the duplicated poll loop can drift between files. The tests should read as their intent: configure, start, wait for N stops, check. They should keep exactly the same behaviour and bounds.

Today every Timing test opens with a local `Events ev;` and a `THIMMTimer`, then assigns `Interval` in all but one test and sometimes `AutoStop` one at a time, and calls `ev.wire(timer)`. Starting and stopping go through `fireNull(makeEventPoint<&THIMMTimer::doStart>(0, &timer))` and the matching `doStop` at index 1, repeated inline many times, including inside `everyTick` callbacks. Waiting for the end is written as a lambda over `ev.stops` with a hand-picked comparison: `> 0` for the first stop, `> 1` for the second. The file also defines its own `pollUntil`, with a 30s deadline, a 1ms sleep, and a false return on timeout. The clock tests have an identical copy of it.

The polling loop is a general test utility, so I move it into a shared support header in the `hi::test` namespace and pull it in with a using-declaration in both files. The body stays the same: same deadline, same sleep, same return. Both call sites keep reading `pollUntil(...)` unchanged. This removes the copies rather than parameterising either one.

For the recorder, I move `Events ev` into the `Timing` fixture as a protected member. That raises a lifetime question. The timer's outputs point into `ev`, so the timer must never outlive it. Every test declares its timer as a local, or as a `unique_ptr` local, inside the test body. The fixture member is destroyed after the body returns, so the timer is always gone first. I note that in a comment on the fixture so nobody later makes the timer a fixture member declared before `ev`.

I add an overload `wire(THIMMTimer&, interval, autoStop = 0)` that sets both properties and then calls the existing `wire`. The one-argument form stays for `DoStopOnAStoppedTimerStillFiresOnStop`, which never configures the timer. The default of 0 for `AutoStop` has to match a fresh timer's meaning of "no auto-stop". The tests that previously set only `Interval` relied on whatever `AutoStop` already was. I believe the default is 0, but I should confirm that in the element, otherwise those tests change meaning. `startTimer` and `stopTimer` become free functions in the anonymous namespace that wrap the two event points with their indices 0 and 1. They are plain functions, so they can be called from within `everyTick` lambdas just as the inline calls were, including reentrantly from a tick.

`waitForStops(count)` waits until `stops >= count`. That is the same condition as before: `> 0` is `>= 1` and `> 1` is `>= 2`, and it uses the existing 30s default of `waitFor`. The tick wait in the destruction test stays a direct `waitFor` on `ticks >= 3`, since there is no tick-count helper and one use doesn't justify one.

Every assertion must stay the same. That covers three ticks then one stop then silence, and six ticks after a restart. It covers two stops and no ticks from double `doStop`, and five ticks when a tick stops the timer. A restart on tick one should give three ticks, a queued tick should be dropped under a held `EventScope`, and destruction should end ticks without hanging. If all of these still pass, the refactor preserved behaviour.